The source isn't laid out the way the project's formatter would lay it out. Trailing comments in this header's slot and accept tables are padded with extra spaces. Elsewhere, short switch cases are spread over several lines and long calls are wrapped early. Reformat everything to match the formatter so future edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this header, two pieces of spacing drift from what the formatter produces. The trailing comment on starting_row in SlotInfo has extra spaces before it. The row comments in accept_table (FirstDigit through CoefficientBand) are pushed further right than the formatter's alignment. In the other files, short switch cases like role_word, band_meaning, page_names and band_place put the case label and its return on separate lines. The test file also wraps role lists and local struct definitions differently from the configured column limit. I'm running the formatter over the tree rather than hand-tuning spacing, so whatever comes out is exactly what it will keep producing.

Nothing semantic may move. The booleans in accept_table stay in the same order under the colour header comment, the SlotInfo fields stay the same, and no case bodies change. The existing AcceptTable and SlotTable tests already check that accepts agrees with band_meaning and that the slots start as expected, so they should pass unchanged. I'll build and run them to confirm the reformat is whitespace-only.